Today a restore always gives the tracks their details back (play counts, ratings and so on), and there is no setting to change that. Users want a persisted setting, RestoreTrackDetails, that is on by default. It should be shown, read and set through the `config` command like the other settings, so that a restore can bring back only the files and addresses when that is what is wanted.

The settings file holds four values today: LanguageId, DbVersion, BackupFolder and DefBackupType. TConfig mirrors them, the kKnown table drives `config show`/`get`/`set`, and the list of known names appears in the "no setting" error. I am adding a fifth entry, RestoreTrackDetails, as a bool in TConfig defaulting to true. I put it in the same kKnown table rather than inventing a separate option path, so show, get, set, unset and the error listing all pick it up, with their own lines in ParseValue and ValueOf for set, show and get. On set, ParseValue accepts true/yes/1/on and false/no/0/off and stores the canonical "True" or "False". Anything else is refused with "takes True (yes) or False (no), not 'maybe'". ValueOf and SaveConfig write "True"/"False".

Reading is deliberately lenient. After trimming whitespace, only "False", "No" or "0" in any letter case turn the setting off. A missing or empty element, "1" or junk like "maybe" leave it on, because a damaged file should not quietly drop details on restore. In the config command tests, `config show` now needs the extra line with the True default. The unknown-key message needs the longer list, and a bad set value needs its own refusal case. Settings tests should cover the load cases, the written element order and a round trip with false.